Bar chart category labels are cut only by character count: at most 12 characters when there are fewer than 9 bars, otherwise 6. Wide characters or many bars can therefore still push a label into its neighbour. Labels should stay inside the space up to the next drawn label, less a small gap. When a label must be shortened further, it should be cut once, at a word boundary, with an ellipsis.

In draw_bar_chart, each drawn category label (every stride-th one) goes through truncate_text(categories[i], label_length). That cuts by characters alone and never measures the text. The label is centred on xc, and the next drawn label sits slot times stride further along. So the space a label really has is slot * stride, and I will leave 6 units of gap from that. I will measure with the zvp-t style, taken from figure_text_style, since that is the class the text is drawn with.

I could chain truncate_text and then fit_text. That risks cutting twice: first by character count, then again by width. I will call cut_to_fit instead. It keeps the character truncation when the result fits, and otherwise fits the whole label by width, so the cut lands at a word boundary. label_length stays as the character cap. Edge case: if stride is large, the room is generous and nothing changes. If the room is too small for even "…", fit_text returns "", so the label disappears rather than overlapping.

A test should pin down a long multi-word category in a many-bar chart. Its label should end with "…" at a word boundary and fit within slot * stride - 6.